The texts that describe device values (colour names and their display colours, channel captions, error names, mode names, the device clock) are spread across the window's colour and status code. They belong in one place that does not depend on the window, so the same texts and colours can be reused and tested without the UI. Visible behaviour should not change.

Today this header declares kColorNames, ColorName and ChannelCaption next to window routines such as SetChannelBackground. The source file behind it keeps a private kColors table of translation keys and ARGB values. Meanwhile the status code holds its own kErrorTexts, kModeKeys, the time-format helper and DeviceClockText. All of these turn raw device values into text. Only the widget-facing parts need Qt widgets, so I move the value-to-text parts into a shared values/device_text.h, which this header then includes. That way callers of ColorName or ChannelCaption keep compiling through it.

ChannelPalette stays here as a thin wrapper that returns QRgb(ColorNameArgb(index)). I still need to check that ColorNameArgb keeps the rule where any index outside 0..15 falls back to index 0, that ErrorKeys keeps the bit order with the clock error before the sensor error, and that ModeName still shows an unknown mode by its number. Tests should pin these three behaviours: the fallback index, the error order, and an unknown mode shown by number.